When a device tries to register with an id that is already online at another address, the refusal is invisible to MQTT and Home Assistant users. The refused conflict should be published and cleared once it is over. Separately, the bridge offers a "forget device" path that deletes a device's entities, but the console can never know a device is gone for good, so that path should go.

Today the bridge has removeDevice, which marks a device offline and keeps its discovery entities. It also has forgetDevice, which queues the id as forgotten. sendPending then publishes empty retained messages for every discovery removal, for the state topic and for the availability topic, and drops the id from availabilitySent. Nothing is ever provably gone, because a device may register again. So I am removing forgetDevice and updating the header comment to say why the entities stay.

In its place I want publishConflict(id, newcomer, online) and clearConflict(id). They retain {"id","newcomer","online"} on <base>/<id>/conflict, and clearing publishes an empty retained message there. Both go through the pending table, like the other updates, so the caller only takes a short lock. Setting and clearing share one pending.conflict entry holding either conflictJson or an empty payload, so the newest one wins within a batch.

The pending table and its batch need a conflicts map in place of forgotten. Callers of forgetDevice still need a look. The existing test should now check that a removed device keeps its switch config, and a conflict test should pin the payload and the clearing.